When pane B holds unsaved changes and the user picks another menu entry that would replace them, the choice is held and the user should be asked whether to discard the changes. Today the keyboard does not answer that question: y, n and esc are not bound to an answer while it is pending. Those keys should answer it, with y to discard and n or esc to keep, while q and ? still work. The hint line and help should show Tab for moving between menu and pane. Copy should be offered only when the pane widget actually copies.

The key table is built by layers_of, which returns the layers for the current state. It first gives help its own layer when help is open, then output, pane and so on. State now carries held_choice, the choice being held back while we ask about pane B's unsaved changes. Nothing in layers_of looks at it yet, so a pending question gets no keys of its own, and y, n and esc fall through to whatever layers happen to be active. I add a kDiscardQuestion table: y maps to discard_changes, and both n and esc map to keep_changes. When held_choice is set, layers_of returns only that table plus everywhere, under a new KeyContext::DiscardQuestion with the title "discard the changes?". The check comes after the help branch, so ? still opens help over the question, and q still quits through everywhere. It comes before the view checks, so nothing else can act while the question is open. discard_changes moves the held choice into result.message and sets held_choice_confirmed so the message gets through when it is sent again. keep_changes clears the held choice and the toast.

The order of the layers matters. kEverywhere also binds esc, to back, and it sits below the question layer. I put an esc row in the question table itself so that esc means "keep" and does not mean back.

Two smaller points are in the same table. The Tab rows in kBesidePanel and kPane carry Show::Help, which seems to keep them out of the bottom hint line. The hint tests now expect "Tab to the menu" and "Tab to the pane" there, so I drop that flag and leave the default. Copy in the pane was gated on pane_shows_widget, which only tells whether a widget exists. Some widgets have nothing to copy, so the gate becomes pane_copies, which also asks widget->copies().

Tests should pin down several things. The hint strings with Tab in them are one. With a held choice, y should confirm and re-send the held choice, and n or esc should clear it without going back. q and ? should still work under the question. Finally, y should stay hidden in the pane when the widget does not copy.